A render decides between growing the whole string and drawing the last generation by expansion before the output file is opened and its writing devices exist. That decision should be made once the output and devices are ready, so it can take them into account, and the pipeline's documentation should describe it.

RenderPipeline runs eight member-function steps in a fixed array and stops at the first one that returns a RenderFailure. Today chooseExpansion runs third, right after checkMemory and before openOutput and makeOutputs. Each step leaves what later steps need in members, so the choice cannot use anything about the opened output or the devices it is written with. Probably the choice depends on those devices, or at least should only be made once opening the output has succeeded. I move chooseExpansion to after makeOutputs and before measureForFit. That keeps it ahead of measuring for --fit and running the generations, which likely depend on the choice. The array still holds eight steps. I prefer this to giving chooseExpansion its own access to output state, because the step order is already how data passes between stages.

Now an unwritable output path fails in openOutput before any expansion choice is made. I also rewrite the class comment so the row of steps names the choice and says that runGenerations may instead draw the last generation by expansion. I still need to check chooseExpansion to confirm it reads nothing that only readProgram or checkMemory produce in a way the new order would break. A test should confirm that both render paths give the same output as before, and that an output-open failure is reported unchanged.